The input report gets several things wrong about units and numbers. Figures print at a fixed number of decimals, so a pushover target of 0.005 m reads "0.01" and round values carry padding such as "50.00" or "1.000000". Some quantities are shown in a unit that is not the user's: maximum incremental deflection is in metres. Bending stiffness reads "kNm2" instead of "kNm²". Under a US profile where the stress unit (psf) differs from the pressure unit (ksf), soil stiffness, cohesion and its gradient must each show in their own unit with the matching factor. Every figure should read in the user's units, with no digits lost and no padding.

Today the report writer works with plain integer dimensions. F(int dim) returns m_ctx.units->Conversion(dim) and U(int dim) returns Label(dim, true, false). Tables are built by passing a list of titles and a separate list of already-formatted unit strings. Each call site therefore picks a factor and a label on its own. Nothing ties the unit printed in a column head to the factor applied to the numbers beneath it. That is probably how a stress-like soil value can end up labelled or scaled as a pressure, and how the incremental deflection ends up in metres. The mismatch only shows when the units differ, as they do under the US profile with psf for stress and ksf for pressure.

I want each column to know its quantity, so the unit row and the figures come from the same source. F and U will take a Data::Quantity and ask the units for Factor(q) and Label(q, ...). Units() will take quantities rather than strings. StandardTable will take a list of columns, each holding a title and a quantity. A ColumnHeads helper will write the title row and then the unit row from those columns. Keeping strings alongside quantities would leave the old freedom to mismatch in place, so I am replacing them instead.

For the numbers, a Figure(stored, quantity) helper multiplies by the factor and formats the result. It uses the fixed decimal count when the user chose one, and 3 otherwise. A non-finite value goes straight through N. A value below half a unit in the last shown decimal prints as "0", so tiny residuals don't show as noise. Otherwise it uses N(v). If that string comes out in scientific notation, the helper rewrites it in plain notation. It keeps as many decimals as the engineering significant-figure setting asks for, clamped to between 0 and 15. Raising a fixed decimal count instead would still pad round numbers and still lose digits at other scales, so I am not doing that.

Several existing expectations in this test file change with it. The pushover data rows now read "50" and "100". The general data reads "Displacement tolerance = 1 [mm]", with the iteration loads as "1 [kN]" and "-1 [kN]". The convergence line becomes "Maximum incremental deflection [mm] = 2000", probably because it now follows the displacement unit. The geometry unit cell reads "[kNm²]". The pile base line reads "-41.0105 ft" instead of six decimals. Elsewhere the iteration-history tables get their rows as table rows in the user's units, and the validation rows gain a check for sections that do not exist. I need to look over the other report sections for call sites still passing raw dimensions.

The tests should pin down the following. With the displacement unit set to m and the first pushover target at 0.005, the second cell of row 2 reads "0.005", the case that printed "0.01" before. A new test sets force to kip, length to ft, stress to psf, pressure to ksf, moment to kip.ft and bending stiffness to kip.in2. It stores soil E, top cohesion and cohesion gradient as exact multiples of 1000 psf, 200 psf and 1 psf/ft. The soil table's unit row must then read "[psf]", "[psf]" and "[psf/ft]", and the values "1000", "200" and "1".

The same test sets a section EI equal to 5 kip in². The geometry table must show "[kip in²]" and "5". That checks both the superscript label and the factor for a compound unit. Because the stored values are exact conversions, any factor taken from the wrong dimension, pressure in place of stress for example, shows up as a wrong figure rather than a rounding blur.